When another program holds the skin archive open, changing it fails, and the messages do not say why. The game running with the skin loaded is the usual case. At the start of a change the user sees only "File not writeable" and advice to check permissions. At the end they see a bare "Could not replace archive". Both point the wrong way. I want these failures to name the real cause: the skin is in use by another program, for example the game. The archive must still be left exactly as it was, so the user knows to close the game and try again.

Today this unit keeps the archive open through a SkinFile. OpenArchiveFile opens it, BeginChange checks that the path still names the file read at start-up and that it can be written, and CloseZip puts the working file in the archive's place. BeginChange treats any non-OK result from CheckWritable the same way: it prints "File not writeable" and the permissions hint. CloseZip sends everything it does not recognise to a default branch that prints "Could not replace archive" with the platform's error text. Nothing separates "you lack permission" from "someone else has the file open".

The replace protocol is becoming a general ReplacedFile, because the settings export now goes through it too. With that, the platform layer can report two new outcomes. The first is kLocked, probably when the lock the protocol takes is held by another program. The second is kInUse, probably when the system refuses a write or a replace because of another open handle. This unit has to follow the rename: the handle comes from TargetHandle instead of ArchiveHandle. Open gains a creatable flag, and I pass false, since a missing skin archive is still an error here and not something to create. The export path is the one that passes true.

In BeginChange I keep the flow as it is: CheckWritable runs only when CheckUnchanged succeeded. I keep its result in a variable instead of only testing it. When it fails I still print the not-writeable lines, because the file really cannot be written right now. When the cause is kInUse, I add one line saying the skin is in use by another program, for example the game. I put that line in a small helper, because CloseZip needs the same text. The switch on the begin-change result gets a kLocked case that reports "Another program is using the archive", placed beside the existing kChanged and kForeign cases.

CloseZip gets the same kLocked case. It also gets a kInUse case that prints what the default branch prints, the reason included, followed by the in-use hint. That keeps the platform's detail and adds the explanation. I could fold kInUse into the default branch with a conditional, but a separate case reads more plainly next to its siblings. The protocol already guarantees that a failed replace leaves the archive untouched and removes the working file, so only the wording changes here. If CheckUnchanged fails, writable stays kOk and the original result still reaches the switch, so no not-writeable message is printed for a changed file.

Tests should use the forwarding test platform to make CheckWritable return kInUse. They should check that the not-writeable lines and the in-use line both appear, and that OpenZip fails. Making the replace step return kInUse should give the "Could not replace archive" message plus the in-use line, with the archive unchanged and no working file left. Making it return kLocked, at begin and at close, should give the "using the archive" error. A plain permission failure should still print only the old lines.